Every benchmark program for the windows repeats the same setup: it forces the offscreen Qt platform and builds its own QApplication before it constructs CBenchProgram. The shared bench program should start the offscreen application itself. Then each benchmark's main stays short and cannot forget or misorder this step.

Today each benchmark main (categ_bench, albumdlg_bench, resmanager_bench) calls qputenv("QT_QPA_PLATFORM", "offscreen") and keeps a QApplication on its stack. Only after that does it construct CBenchProgram. The CBenchProgram constructor then loads qz_res.deu and qz_txt.deu and installs the services. That startup step is duplicated in every main. The class that describes "what the benchmarks share" should own it. So I make the constructor take argc and argv, set the platform variable, and create the QApplication first, before any resource loading. CBenchProgram keeps the QApplication in a unique_ptr member. The header only forward-declares QApplication, and <QApplication> is included in the source file.

QApplication keeps argc by reference. So the constructor takes int& and stores nothing of its own: main's argc outlives the program object, and the header comment has to say so. Because m_application is declared before the other members, it is destroyed last. Every main must pass argc, argv through, and albumdlg_bench can drop its QApplication include. A test should check that each bench still reaches its usage check and runs offscreen.